The developer workspace service is built without any route to the code-server controller, so the extension cannot reach code-server. It cannot learn the shared extensions directory, and it cannot stop the local code-server instances. The workspace service is registered before the controller exists, so it needs a dependency that resolves the controller later. When no controller is ever registered, that dependency should still do nothing harmful. The registration tests should cover both cases.

Right now registerSingletons builds workspace::DeveloperWorkspaceService and passes nullptr where the code-server controller goes. The controller itself comes later in start-up, so I can't hand over a real pointer at that point. LazyGitlabAccess already handles this for GitLab: it holds the registry and resolves lazily. I'll do the same with a RegistryCodeServerController, registered just before the workspace service and guarded by isRegistered. The workspace then gets its address. I prefer this to adding the controller to the service after construction, because the service stays fully built when it is handed out and the deferral stays inside one small type. The registration table in the test gains the new entry as Kind::ready, placed between LazyGitlabAccess and DeveloperWorkspaceService.

The edge case is a registry where the real controller never shows up. In that case the forwarder should answer with an empty sharedExtensionsDirectoryPath and a stopAllLocal task that completes cleanly. I'll check both with a bare core::ServiceRegistry. In the full registration test I'll confirm that, once the real controller is registered after the workspace, the path reads kRoaming plus "/olmuth/code-server-extensions". That shows the lookup really is lazy and not fixed at construction. The exact directory comes from the real controller, so I still need to check that this value matches what it reports.